The object storage that holds a parsed heap's per-object columns, reference tables, back references and dominator workspace lives only in paged memory. For very large heaps this can exhaust RAM. We want the same storage, with the same arrays and the same analyses (back references, dominators, retained sizes, writing the snapshot tail), to also work when its arrays are backed by temporary files. Callers must get the same answers in either shape. Disk-space and temp-file failures must surface as errors rather than crashes. The in-memory behaviour must stay as it is today.

Today ObjectStorage is a concrete class. It holds BigIntArray64 columns for kinds 2 through 12, a BigIntArray64Presized for the dominator buckets, a RefTable, and an optional BackRefTable built from the same array types. All of it lives in paged memory, so there is no way to trade memory for disk when a heap is too large. The header comment says the columns are "paged", and the constructor is documented to throw only std::bad_alloc.

I want the storage parameterised on a storage form, where the form supplies its Column and Fixed array types. I would rather not put a runtime switch or a virtual array interface behind every get and set. The walks over the columns run per object and per reference, and a virtual call on each element would cost the in-memory path something it does not pay today. A template keeps the in-memory form's code as it is now. So I am writing BasicObjectStorage<Form>. The alias ObjectStorage = BasicObjectStorage<HeapStorageForm> keeps every existing user compiling unchanged. RefTable and BackRefTable become BasicRefTable<Form> and BasicBackRefTable<Form> aliases inside the class, and column(), getBucketSlots() and the member arrays switch to the form's types.

The ArrayKind enum has to be reachable without naming a form, because code such as the natives probably refers to ObjectStorage::kRetainedSizes and similar. I am moving it into a small HeapArrayKinds struct that the template inherits from, so the kinds stay one non-template set shared by every form.

The file-backed form brings edge cases. A column whose default is not 0 has to be written over every element when the storage is created, because a fresh file reads as zeros. The constructor can now throw LowDiskSpaceException and TempFileException, and I will document that. Some columns keep only a few pages mapped because they are read and written roughly in object order. The dominator run and the retained-size pass, however, read all over the heap. So I am adding liftPageLimits(), to be called before the dominator run.

Pointers into arrays are another problem. In the file form, any access may move another array's page. computeBackReferences currently takes a raw int* into the offsets and increments through it. That has to become get and set through a view the form provides. DominatorComputer's packed Vertex struct goes away in favour of reading and writing the array one int at a time. BackRefTable's comment should note that a visit callback may touch other arrays. I am also adding a findArrayPastRecordIndexes override for the tail. Its exact contract should be checked against SnapshotStorageTail before I implement it. The thread contract also gains the form's call lock.

For tests, the heap graph fixture should build and analyse storages of either form, with the in-memory form as the default. It should call liftPageLimits in the same order the natives do, and expose the back references as the dominator run found them. The tests should compare both forms against the independent dataflow answer on many random graphs. Those graphs should cover chains, cycles, null slots, excluded objects, roots that are referred to or excluded, and local "reach" references, so that the paging order really gets exercised. They should pin down identical dominators, retained sizes and back references across the two forms.